The serial layer lets callers hand every port its own line settings: baud rate, parity, data bits, stop bits, RTS/DTR, read size and buffer size. The program only ever talks to one scale, and that scale speaks one line: 19200 baud, 8N1, no flow control. The configurable settings are dead weight. Each backend carries parity mapping and clamping it never needs. The test double has to simulate "noise" for settings nobody sends. A wrong value could silently break the link. The line should be fixed once, for every backend, with nothing left to configure.

Today each port implementation, including this system one built on QSerialPort, stores a SerialSettings copy handed in through configure() and reads it at open time. open() uses it for baud rate, clamps dataBits into 5–8, and maps the parity character through parityOf. It picks two stop bits only when stopBits is 2, and uses it for the read buffer size and for whether RTS and DTR are raised. read() takes max(1, inputLen) bytes. The log line after opening formats the settings as data bits, parity letter and stop bits.

None of that variation is used. The scale runs on 19200 8N1, and the shared settings struct already defaults to exactly that. The generality only adds ways to be wrong. parityOf exists in both the system and the Windows backends for letters the program never passes. The virtual test port has to notice mismatched settings and go quiet. I want the line described once, as compile-time constants, in a SerialLine struct beside the SerialPort interface. Each backend then opens with those values directly.

I could keep configure() and just never call it with anything but defaults. That leaves the interface promising something the program doesn't want, and keeps parity mapping code alive in two places. So configure() comes off the interface and out of every implementation, along with the m_settings members. This backend sets Data8, NoParity and OneStop explicitly rather than going through a constant for parity or stop bits. The struct still states the line in its comment. The log now says the baud rate plus a literal "8N1", which matches what is actually set.

Edge cases mostly disappear. The guards against a zero or negative inputLen or baud rate, the max(1, …) calls, are only there because the values were runtime input. With constants of 256 and 19200 they can go. In the Windows backend's drain and wait arithmetic, dividing by the constant baud rate can no longer hit zero. RTS/DTR handling keeps its current tolerance of pseudo-terminals that lack modem lines; it only logs at debug level. Every caller of configure() elsewhere in the project has to go too. I still need to look for those call sites, probably in whatever owns the port and any settings plumbing feeding it. The comment on read() in the interface should name the constant instead of "the settings' inputLen".

The virtual port loses its noise flag and per-line inBufferSize. Delivery caps the inbox at kInBufferSize, and read() slices kInputLen bytes. A test should pin down two things. A read never returns more than kInputLen bytes even when more are waiting. Delivery to the inbox stops at kInBufferSize. Tests that relied on misconfigured settings producing silence no longer have anything to exercise and should be dropped or rewritten.